When a cutscene starts and ends, the player's area (interior) is saved and restored through a generic entity byte, not the ped's own area field. As a result the area that comes back after a cutscene can be wrong. The simulated world also tracks the selected interior separately. Area handling should go through the ped's area field, with a single source of truth.

Today, StartRequestedCutscene reads the player's area from entity::kAreaCode, a byte at 0x2F on any entity. EndPlayingCutscene writes the chosen area back there before running the select-interior command. Our ped records already carry ped::kArea, so the cutscene code should use that, and kAreaCode can go. The simulated world has the same split. EffectsWorld keeps an `interior` integer, and the 0x04BB handler in RegisterCutsceneHandlers only copies its argument into that field. Tests can therefore pass on that integer even when the ped's area byte never changes.

I will drop the `interior` field, its handler and the matching constant from the effects command list, and update the file's header comment. The command will probably need a handler that sets the ped's area instead. I still need to check where that lives, and how the simulation treats an unhandled 0x04BB. A test should pin down that after a cutscene ends, the player ped's area equals AreaBeforeRequest when that is set, or else the saved area.